The replay command of kartenhaus-cli trusts whatever path it is given for the moves file and the saved layout. If someone points it at a device such as /dev/zero, at a FIFO, or at a huge file, the command hangs or keeps reading without end instead of failing. A directory gives only a vague "cannot read". Replay should refuse anything that is not an ordinary file of sensible size, and say why. When a saved layout loads but its cards do not match the game's deck, the message should say that, not claim the file could not be read.

Today RunReplay opens options.moves with a plain std::ifstream and only checks that the stream opened. It then hands that stream straight to MoveScript::Parse. Nothing bounds how much is read, and nothing stops a character device or a pipe from feeding it forever. The layout path goes through table.ReadQuickSave(options.layout, bytes, seed), which folds two different failures into one "cannot read" message: the file could not be loaded, or its cards do not fit the deck. The same open-and-stream pattern recurs across the project. It is in the quick-save reader, the definition loader, statistics, configuration, language texts and the input script. So I want one shared reader rather than a per-site fix.

The code already suggests two weaker approaches. ReadDefinitionFile appends in 8192-byte chunks and checks against MaxDefinitionBytes. That caps /dev/zero, but it does not reject a FIFO, and it cannot say why it failed. InputScript::Load checks is_regular_file before opening. That check is separate from the read itself and puts no limit on size. Instead, RegularFile::Read reads the whole file into a string under a byte limit and reports ok, notRegular, tooLarge or another failure. Replay can then name the cause, giving the size limit in MB from kMoveFileBytes divided by kMiB. Every other failure falls to the default branch and keeps the old "cannot read" text. The bytes are wrapped in a binary istringstream, so Parse stays unchanged.

For the layout, I load a QuickSaveFile myself with ReadFile, which now goes through the same bounded reader. Then I call a ReadQuickSave overload on KartenTisch that takes the loaded save and returns bool. That overload probably still needs checking or adding. Tests should cover a directory and an oversized file as the moves path, each with its own message. A FIFO should return at once instead of blocking. A well-formed quick save whose cards are the wrong deck should give the new deck message, and all of these should exit with kExitUsage.